When a message has more fields than fit on its page, using the mouse wheel to scroll down the page goes wrong. If the pointer passes over a drop-down field, that field's selection changes, the frame is rebuilt and a send can go out, even though the user only meant to scroll. The bottom of a long page also seems unable to show its last row in full. The wheel should scroll the page and leave untouched any list without keyboard focus. A focused list should still respond to the wheel. Scrolling to the end should reveal the last field completely.

A message page is a scrolled window that holds one row per field. A field with options gets a wxChoice, and a free field gets a text control. With many choice fields, most of the page's visible area is covered by drop-down lists. Native choice controls take wheel events under the pointer, or at least the ones that reach them, and step their selection. So a user who scrolls down a long message silently rewrites several fields. Each of those changes flows through the normal change path, which rebuilds the output frame and may send it. The page itself barely moves because the choices take the events. The message the user built is no longer the one on screen when they stop, and that is the real harm.

I want wheel handling on the message page to follow focus. If the choice under the pointer does not have keyboard focus, its wheel event should go to the page's scrolled window, and the selection should stay as it is. If the choice does have focus, the user has clearly picked it, so the wheel should keep stepping it. The alternative is to block wheel input on choices entirely. That is simpler, but it takes away a way to adjust a list that people do use, so the focus rule seems the better trade. The same rule probably also has to cover the message selector choice at the top of the page, because it sits in the same path and the test wheels over it too.

The second symptom is the last row getting cut off. I suspect the scrolled window's virtual size or scroll rate does not cover the full height of the sizer's content, so the furthest scroll position still leaves the bottom row partly below the client area. I still need to look at how the page sets its virtual size and scroll rate after building its rows. Most likely it should derive the size from the sizer's fitted size once the rows exist, so that rounding to scroll units cannot trim the end.

On the testing side, I need a message that is clearly longer than the page. Twelve choice fields with three options each, then a final free field with a max of FF, is enough. A second message in the profile gives the selector something to switch to, so wheeling over it would show a change if it happened. The fixture has to open that profile, select the page, and put focus on the notebook so that no choice starts out focused. It also has to force a layout and paint so that scrolling is real. The fixture helpers for turning the wheel over a given window, reaching the page's inner scrolled window and listing its controls by type probably need checking or adding in the shared fixture.

The tests should pin down three things. Wheeling over unfocused choices moves the view start past zero, leaves all thirteen selections, the send count and the output frame unchanged, and a large upward turn comes back to the top. A focused choice advances one step on a single wheel notch, and the request then carries "02" for that field. Scrolling as far as the bar allows leaves the last text control's rect inside the inner window's client height, and typing 300 there still gives 12C in the request.

Edge cases to watch: the wheel delta sign differs between scrolling up and down, and a bounce at the top must not run past zero. Focus moving to a choice by tab and not by click should count the same way. Forwarding the event must not loop if the scrolled window hands it back to its parent.